When a batch save's own answer says nothing about the goods (an empty page, a rate limiter's page served with status 200) and the main page then says logged out, the run treats the write as not taken and sends it again. The session may have ended after the back end acted, so such a write's fate should stay unknown. It should be held, not sent twice, while the lost session still pauses the run.

Today judge maps a reading of ask_main_page_else_unknown to Outcome::unknown. It asks the main page and returns Outcome::logged_out whenever judge_main_answer reports SessionState::logged_out. That is sound when the answer looks like what the back end shows without a session, such as the page the log-in poll saw before the log-in. For a blank answer or a firewall's page, though, a logged-out main page proves nothing: the session could have gone right after the save took effect. read_answer is getting a new reading, ask_main_page_yet_unknown, for that case. In judge I still ask the main page for it, but a logged-out answer must not become Outcome::logged_out. I keep otherwise unchanged, which is unknown for this reading, and gate the logged_out result on a flag that is false only for this reading. Pausing for the lost session is left to the next request.

The enum and read_answer both need the new value. The corpus and status tests need updating. Rerun tests should check that the rate-limit and empty answers, followed by an expired session at main.html, are held rather than sent again.